Two of the benchmark programs, the macro-run one and the pad-calculation one, each carry their own identical copy of the helper that reads resident memory for the longevity measurement. Make them share one implementation, so the two memory figures are always computed the same way and a fix only has to be made once.

Today the macro benchmark and the pad-calculation benchmark both define ResidentMegabytes locally. Each opens /proc/self/statm, reads the page count and the resident count with fscanf, falls back to zero if two values are not read, and multiplies the resident count by sysconf(_SC_PAGESIZE), converting the result to megabytes. The two copies are identical now, but nothing keeps them that way. Because both longevity reports compare memory growth, a change to one copy would quietly make their numbers mean different things.

I move the function into a shared header, bench/common/Resident.h, and include it from both benchmarks. This is better than putting it in a larger benchmark utility, because the Loop and PadLines code keeps calling it under the same name. The header has to pull in the headers for fopen, fscanf and sysconf. I should check whether either benchmark still needs those includes itself, and whether the header belongs in a namespace or should be inline, so that it does not cause ODR problems if it ends up in more than one translation unit. Any other benchmark with its own copy should probably switch to the header as well. The function's behaviour does not change, so the main check is that both benchmarks build and report memory growth as before.